A scroll view's animated scroll can be cut short by a completion callback from an older animation. A new offset animation or glide sometimes ends at once, and scrollViewDidEndScrollingAnimation fires early. The completion of a finished or replaced animation must never end or clean up the animation that replaced it, so that scrolling always reaches its target.

Today setContentOffset with animation and glide both make a fresh animationGuard_ QObject. Each captures that guard as a raw const QObject* in its completion lambda. When the lambda runs, it checks whether self->animationGuard_ still equals the captured pointer. If it does, the lambda takes that as proof it belongs to the current animation and calls finishGlide, or deletes the guard and tells the delegate. The trouble is that the old guard is freed with deleteLater, and the allocator often puts the next guard at the same address. The old animation's completion arrives later, the addresses match, and it ends the new animation and deletes its guard.

I want to capture the guard as a QPointer<QObject> instead and also require that the pointer is still alive before comparing. Once the old guard is destroyed, the QPointer reads null, so a reused address can't match. This stays close to the existing design. I keep the equality check, because a guard can be replaced while the old one still lives before deleteLater runs. A test should start an animation, let it be replaced by a new one after the old guard is destroyed, then deliver the stale completion. It should check that the new animation keeps running and that the delegate hears about the end only once.